Batch conversion builds each source's files on worker threads but still writes and syncs every file one after another on the main thread, so the writing does not overlap. We want workers to write files ahead of their turn whenever they can. The visible result has to stay the same: file names printed in source order, an output that is a link to a device still written through and left a link, and no crash when the descriptor limit is low. Every file must still be written.

Today each worker in `Workers` only calls `converter.Prepare` on its source and puts the result in the queue. The main thread then takes the results in order and calls `Converter::Write`, which runs `WriteFiles` and so `qor::WriteExport` for each plan. All file writing and syncing is serial. That is the cost I want to overlap with preparation.

My plan is to let each worker, after preparing, write the plan's files ahead into unnamed replacements. They become visible only when the main thread commits them in turn. That keeps the naming order and the `RequireNoneKept` check where they are now.

Writing ahead is optional. When a file cannot be staged, the prepared conversion carries no staged files and `WriteFiles` falls back to `WriteExport` as before. That covers several cases: a curve label containing a slash or a NUL, a target that is not a plain file to replace (the /dev/null symlink), and a replacement that cannot be created unnamed. It is simpler than trying to stage some files of a plan and not others.

Staged files hold descriptors until their turn comes, which could exhaust RLIMIT_NOFILE and break reading sources or ordinary writes. So I'll cap them with a shared budget: a quarter of the soft limit, at most 1024. A worker takes room for all of a plan's files at once, or stages nothing. It gives the room back if staging fails.

I'm less sure about when the room comes back after a commit; it probably needs returning there too, and I'll check. `Write` will take the prepared conversion by value, so the staged files can be moved and committed.

The test should run an 8-source batch under prlimit at 32, 64 and 1024 descriptors, with one output pre-linked to /dev/null. Exit code 0 and empty stderr are required. The printed names must match source order. The link must remain a link, every other file must hold both curves, and exactly 8 entries may be left in the directory, so no stray temporaries.